The parallel-port link layer is knotted into the application core. Link code includes app headers. It reaches into core state for the port, the clock, the report log, the UI progress bar and the operation flags. It also owns board detection, and it picks behaviour by comparing BoardModel against bare numbers like 4, 5 and 6 in several places. Because of this, the link cannot be built or tested on its own, and adding a board means hunting for every model check. I want the link to stand alone, with board differences described in one place. Reads, failure handling and detection must keep behaving as they do now.

Right now Link::GetNibbles branches on BoardModel == 4 to decode through StatusDecode4. It uses StatusLowNibble and StatusHighNibble for models 5 and 6, and silently does nothing for any other value, so ReadValue keeps its old value. ReportProgramFailure writes three log lines straight through core_.report and raises the error alert and program light. It sets core_.ops.FailFlag and plays the ERROR sound. BuildReadTables also calls core_.buf.BuildPrintableChars, which has nothing to do with the link. PortOut and PortIn go through core_.svc, and Reset pokes ProgressBar1 and EraseInProgress. The root issue is that the link both talks to hardware and drives the UI.

I'll give each board a profile looked up by model number through BoardProfileOf, returning null for "no board". The read path then checks the profile's decoding kind instead of the model number. The null return keeps the existing no-board behaviour: return early and leave ReadValue alone. A non-null profile that isn't the StatusDecode4 kind falls through to the two-table path, which matches today's 5/6 branch. Operations::GetNibbles24CXX gets the same treatment so the two read paths can't drift apart. The UI and log side effects move behind an events_ interface. ReportProgramFailure keeps the SetReg0/CEOFF/OEOFF hardware shutdown and then calls events_.ProgramFailed. Whoever implements that event needs to reproduce the messages, the alert, the light, FailFlag and the sound exactly. Likewise, BuildPrintableChars has to be called by the core from somewhere else after BuildReadTables. I still need to confirm that call happens before anything reads the printable table. Detection moves out to BoardControls in the app layer.

Tests should cover several things. GetNibbles with BoardModel 0 must leave ReadValue unchanged and do no port I/O. Models 4, 5 and 6 must decode the same status bytes to the same values as before. A forced failure must fire ProgramFailed exactly once, after the chip-enable and output-enable lines are turned off.